When the media server's address actually answers with a web page, such as a proxy's, a router's login page or another server's, the reader reports an obscure XML syntax error from somewhere inside the page. Users and support cannot tell that the real fault is that the reply is not the server's XML at all. Such a failure should instead say plainly that the reply is an HTML page. Callers should also learn from a parse error why the parse stopped and at which byte, not only the message, line and column, so they can show or decide more.

Today the handler's FatalError receives only the locator and the failing exception's text. It decodes references in it, then passes it through SafeMessage, which keeps the parser's "not wellformed" heading with its line break only if the text starts with that heading, and bounds the rest. EXmlParseError then carries the message, line and column. Deciding the heading by text is fragile: any message that happens to begin with those words keeps its line break, whoever produced it. The reason for the failure is also lost, so nothing downstream can tell an unexpected end from a reader's own exception.

I want the parser to hand FatalError an error record with a code, a byte offset and a message. The parser's private code enum moves into a shared header. Its catch blocks report ecUnexpectedEOF for running out of input, the exception's own code for ERwException, and ecHandler for anything else. SafeMessage then keeps the heading by asking whether the code is one that carries the heading, so code and message must agree. The parser tests should assert exactly that for every failure, plus that the offset stays within the document. EXmlParseError gains the code and offset, and every place that constructs it needs a look.

For the HTML case I considered sniffing the message or the document bytes. But the reader already records element names per level, so the simplest reliable signal is that the root element read so far is "html". The comparison goes through NamesEqual, which probably handles case, since pages write HTML in capitals. When the root is html, whatever failed inside the page, the message becomes a fixed line naming the HTML page. The code and offset still say what actually failed. ParseBuffer must clear NodeNames[0] before each parse, or a root left over from an earlier document would mislabel an error that happens before any element is read.

Edge cases I want tests for: an HTML page the reader reads through cleanly still succeeds. An HTML page whose failure comes from a reader exception or a malformed attribute gets the HTML message. A non-HTML root keeps the handler's own text, or the heading followed by the parser's reason. The existing location cases should also pin the code and offset, including an unexpected end and a handler throw.